The remote-window code carries its own small routine for reading whole files out of /proc, which duplicates file-reading logic that belongs in the project's shared file helpers. Reading the boot id and a process's stat file should go through the common helper, so that there is one implementation to maintain. The stat lookup should also report a missing or unreadable process as a clear failure instead of trying to parse an empty string. Behaviour for callers is otherwise expected to stay as it is.

Today a local ReadProcFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and reads in 1024-byte chunks, retrying on EINTR. It stops once the text passes 65536 bytes, and it returns an empty string when the file cannot be opened. BootId trims trailing newlines and spaces from the result and rejects it if whitespace remains inside. StartTicks reads /proc/<pid>/stat and looks for the last ')' to skip past the command name. When the file cannot be read, StartTicks only finds out indirectly, because rfind on an empty string fails. This reader is the only thing in this file that needs fcntl.h.

My plan is to delete the local reader and call ReadWholeFile from the win32 Files header. It takes the path and an output string and returns a bool. In BootId I can ignore that bool, since an empty id already means "no boot id" after trimming. In StartTicks I return false right away when the read fails, which matches the documented contract that false means the process is gone. I drop the fcntl.h include and add the Files header. I keep the rest of StartTicks' parsing as it is. I don't write a new shared helper, because the project already has one. Keeping a private copy just leaves two readers that can drift apart.

I still need to check how ReadWholeFile behaves. Does it follow symlinks, does it cap the size, does it retry on EINTR, and does it handle /proc files that report size zero? If it sizes its buffer from stat, it would read nothing from /proc. Tests should cover these cases: a nonexistent pid returns false, the current process's pid yields nonzero ticks, and BootId returns a single token with no whitespace.